Running the project's code formatter over this test file flattens the hand-aligned table-driven cases in the save-path naming test and the missing-sections load test. Those tables are laid out so that each row's columns line up, and reformatting makes them hard to read and review. The formatter should leave these two case tables exactly as written, while the rest of the file stays formatted normally.

Two tests use local arrays of anonymous structs as case tables. In NamesAroundASave, each row holds a chosen path, the path actually used, and the temp, backup and final names, such as "/p/a.$$$" and "/p/a.old". In MissingSections, several short rows pair a section key like "[CONFIG]" or "[LED]" with a flag saying whether the file still loads, grouped by hand. clang-format reflows braced initializer lists on its own terms. It would either pack the entries up to the column limit or break them one per line, and either way the visual grouping that makes the tables checkable at a glance is lost.

I'll wrap just the two array definitions in clang-format off and on comments, placed right before the declaration and right after the closing brace and semicolon. The loops that follow stay formatted as usual. I'd rather not adjust the project-wide style, for example with a different brace-list setting or a higher column limit, because that would affect every other file for the sake of two tables. Adding trailing commas or other tricks to coax the formatter is also fragile. The comments don't change behaviour, so the tests run exactly as before. The only thing to check is that running the formatter over the file leaves the two tables untouched.